The LAN relay benchmark keeps its own private machinery for running copies of Nirvex as child processes. That machinery covers finding a free local port, building a throwaway profile and a configured main window in the child, signalling "ready", and starting the child and waiting for that signal. Other relay benchmarks that need real Nirvex copies in separate processes cannot reuse any of it without copying it. The setup should be shareable, with each benchmark choosing only its own port layout and window settings. This benchmark must behave exactly as before.

Today this file does everything itself. `freePort` opens a `QTcpServer` on the loopback address at port 0 and returns the port it was given, or 0 if listening fails. `runCopy` is the child's body. It writes a temporary profile whose [Ports] section maps COM1 to the pty slave and stubs out the device lister. It loads `frmMain` and sets up LAN server or client mode on 127.0.0.1 at the given port, with 8N1 framing at `Speed`. Then it clicks run, prints "ready", and runs the event loop until stdin closes, when it clicks run again to stop the relay. `startCopy` launches this same executable with `--copy`, forwarding stderr. It reads lines for up to 100 tries of 100 ms each, or until the process ends, looking for one that starts with "ready".

Almost none of that is specific to the LAN case. Only the window configuration is: binding the socket to loopback, choosing LAN, server or client, ports, destination, COM1 and framing. Another benchmark that wants copies, perhaps with several ports or a different mode, would need the same profile writing, the same stdin-driven shutdown and the same ready handshake. So I'm moving these pieces into the shared benchmark header as inline functions.

In the header, the child body becomes generic. It takes the [Ports] lines as text and a callback that configures the loaded window before the run button is clicked. A LAN-specific wrapper there supplies "COM1=slave" and the LAN settings. That wrapper takes the speed as a parameter, because `Speed` is this file's constant and the header shouldn't depend on it. The repeated 8N1 picker settings get a small helper. I prefer a callback over a growing parameter list: every benchmark tweaks different widgets, and a callback lets each one touch exactly what it needs. The launcher probably becomes a generic function in the header that takes the child's argument list. That leaves this file a thin `startLanCopy` which builds the `--copy`, role, slave, port arguments. The argument format stays here because `main` is what parses it and dispatches to `runLanCopy` with `QLatin1String(Speed)`.

The edge cases stay as they are. `freePort` still races: the port is free only when probed, and another process could take it before the server copy binds. A 0 from it still flows into the copies and should just fail the link-up check. The child still returns 1 if the profile can't be written or the relay doesn't start. The parent still gives up when the process exits or the tries run out. Shutdown still depends on stdin closing, so the parent must keep a write channel open until it wants the children to stop.

Because the header now holds the copy machinery as well as app and lan headers, it needs Qt includes for `QProcess`, `QTemporaryDir`, `QSocketNotifier` and the rest. Everything defined there has to be inline so several benchmark sources can include it. I still need to check this file's include list and drop whatever it no longer uses directly. I also need to confirm that the build links every benchmark that includes the header against the app and lan code.

For verification, the benchmark should still start both copies, pass `relayIsUp` between `a.master` and `b.master`, and print the same results. If either copy fails to report ready, it should still print "the Nirvex copies did not link up" and return 1. It is also worth checking that both children exit cleanly when their stdin closes, so no copies are left running after the benchmark.